The main window's layout does not behave the way users expect when it is resized or when an editor panel opens. Enlarging the window widens the topic list in step with the grid, so the extra room is split when it should go to the readings. The window's smallest size is a fixed floor and has nothing to do with what its controls actually need. An editor panel is stacked over the viewer frame, and which one shows depends only on raise order. Wanted: the grid takes all the added width, the topic list and buttons keep their size, the window shrinks no further than its controls allow, and showing a panel puts it in the viewer's place, in front, with the viewer hidden.

Right now the main window's layout gives every list and view a share of any growth. The layout tests encode this. After doubling the window, they expect `lstTopics` and `gridViewer` each to be about twice as wide, within ten percent, and the grid more than 1.8 times as tall. The minimum-size test only checks that the window stays at least 600 by 400 after a resize to 300 by 200. The panel test expects an added panel to have exactly the rect of `frmViewer`, and then uses `raise()` to decide which of the two is in front.

That proportional growth is the first thing to fix. A wider topic list shows no more than a narrow one does. Only the grid of readings gains from the space. So I want the topic list's width fixed, and all horizontal growth given to `gridViewer`. With a fixed margin and spacing, a window 400 pixels wider should give a grid exactly 400 pixels wider, which I can assert with equality and not a tolerance. For height I only claim the grid gains more than 100 of the 300 extra pixels, because other rows may take some vertical space. `cmdEdit` must keep its size and `cboProfiles` its height, as they do today.

The fixed 600 by 400 floor is arbitrary. If the controls need more, it lets the window shrink too far. If they need less, it wastes space. The honest bound is what the layout reports. After an attempt to go smaller, the window should sit at exactly `minimumSizeHint()`. A hand-tuned constant would drift every time a control changes, and this does not.

The panel handling relies on z-order between two visible widgets. That is fragile, and it leaves the viewer frame live behind the panel. It is cleaner for the window to own the switch. A panel is added hidden, so the viewer stays in front. Then an explicit `showEditorPanel` call shows the panel in the viewer frame's place and hides `frmViewer`. In the new test I hide the panel before `addEditorPanel`, check that `childAt` the frame's centre is the frame or one of its children, then show the panel. After that, `childAt` the same point must be the panel, the panel's top-left must match the viewer frame's, and the frame must report `isHidden()`. I compare top-left only, because with the frame hidden I don't want the test tied to the exact size of a hidden widget.

Whatever calls the current panel code probably raises panels directly. Those callers will need a look so they go through the new show path and don't rely on raise order. The layout itself needs stretch and size policies so the topic list stays fixed and the grid takes the stretch.